Whether the game is started at the end of an update pass lives in one shared, controller-wide auto-enter flag rather than with the pass itself. A pass that is paused (for instance, by the "too little room" question) can lose track of whether it was started to play. The intent to play should belong to each pass and survive until the pass ends, so the game still starts afterwards.

Today the test fixture's RunPass takes only a pass number and a tick limit and installs a PrepareState with no way to say "this pass is meant to play". The idle tests set controller_->autoEnterGame before installing an EnterGameState. The controller is changing in two ways. The intent moves onto the state as enterGameAfter and travels with the pass through MakeStateOfPass and MakeFetchingState. The version data (the maps and the local, remote, downloading and launcher versions) now sits behind controller_->versions(). I could keep a global flag and reset it in SetUp. But a per-pass value is what lets a paused pass resume with its intent intact, so the fixture should set it on the state it installs.

I'll add an enter_game parameter to RunPass, put it on the PrepareState before handing it to the harness, and point every SetUp reset at versions(). enter_game probably needs a default of false so the existing RunPass(pass) calls keep their meaning. That needs a look at the header. The room test should pin the behaviour down. It runs pass 1 with enter_game true and answers yes to the box. Once the pass settles in kApplyUpdateState, it should check on the worker that currentState->enterGameAfter is still true.